Some GIF images do not decode the way giflib and browsers show them. Files with a minimum LZW code size of 0 are refused outright. Files with a code size of 0 or 1 read their codes at the wrong width. Pixel indices past the colour table come out black or as a wrapped-around colour instead of the background colour. These images should decode exactly as giflib decodes them.

Today the decoder fills the initial string table for every root code below `clear` from `picture.palette[c & 0xFF]`. This is only sensible because `ReadColourTable` pads the 256-entry palette with black. The first code after a clear takes a different path: it indexes the palette through `firstCodeMask`, which is the table size minus one. So an out-of-range index is black in one place and a wrapped colour in the other. I want one rule, the same as giflib: an index at or beyond `paletteSize` shows the background. I put it in the table once and read the code after a clear from `t.first[code]`. Then both paths agree, the black padding in `ReadColourTable` can go, and `GifPicture` carries `paletteSize` and `background` instead of the mask.

The width logic grows only when `++next == (1 << width)`, and only when an entry is added. With a minimum code size of 0, `clear` is 1 and `next` starts at 3, already past `1 << 1`. With size 1, `next` starts at 4, equal to `1 << 2`. giflib checks after every code, so for those sizes the width grows right after the first code. I add the check on the after-clear path and make both checks `>=`. Because of that, `Load` can stop refusing a code size of 0. Tests should decode tiny images with code sizes 0 and 1, and an image whose indices exceed a two-entry table. They should check that those pixels come out as the background, both right after a clear and inside longer strings.